Two benchmarks in this file each repeat the same handling for a failed network compile. They declare an error string, fill it by calling the compile helper, check for an empty Config Block, skip the benchmark with that text and return. The duplicated boilerplate makes each benchmark longer than it needs to be, and every future benchmark that compiles the network would have to copy it again. Failed compiles should still skip with the compiler's own message. Each benchmark should need only a single short check before its measured work.

Today CompileForQB3340 takes a std::string& and, when KOVA_COMPILER_CompileModel does not return 0, stores KOVA_COMPILER_GetLastError() in it and returns an empty vector. Both BM_EmulatorBuildAndPass and BM_InstanceBuiltAndDestroyed then declare a local string, test words.empty(), call state.SkipWithError(error.c_str()) and return. That is five lines of identical ceremony in each benchmark, and the only consumer of the error text is always SkipWithError. I'll have the helper take the benchmark::State& and call SkipWithError itself in the failure branch. Each caller is then left with a single "if (words.empty()) return;". I also need to update the comment above the helper so it says the benchmark is skipped.

I could return a pair or an optional carrying the message. But every caller does exactly the same thing with the message, so passing the state is simpler and keeps the policy in one place. One detail is lifetime. SkipWithError receives the compiler's error pointer directly instead of a copy held in a local std::string, and KOVA_COMPILER_FreeModel is called right after. I should probably confirm that SkipWithError copies its message and that freeing the model does not invalidate the error text. It likely takes a std::string by value, which would settle it. FreeModel still runs on both paths with a possibly null model, the same as before.

One edge case is a successful compile that yields zero words. In that case the benchmark returns early without being marked skipped. The old code had the same situation: the error string stayed empty and it skipped with an empty message. It is worth checking that this cannot occur. There are probably no other callers of the helper, but I should search for them. A useful check is to point the ONNX path at a bad model and confirm the benchmark reports as skipped with the compiler's message.